Names outside ASCII are refused today. A long name such as "Café photos", or one in Cyrillic or Japanese, fails the name check. The folder then shows up under a generated name like "Dir7", and a file with such a name may be missing from the list altogether. The Sleuth Kit shows these names, and users expect to see the name they wrote. Entry names should be carried as UTF-8, and long names should be decoded from their UTF-16 parts in full, surrogate pairs included, so that non-ASCII names are kept and shown as written.

At present IsValidEntryName rejects any name with a byte of 128 or above. The tests pin this down: "caf\xE9", "\x80" and "\xFF" are all expected to fail. Long names are narrowed to their low bytes, so a long name with "é" turns into a byte above 127 and fails the check. ResolveEntryName then reports invalid, and the folder in the sample volume at cluster 12 keeps its generated name "Dir7". The cause is not the check alone. Long-name units are treated as single bytes and never decoded.

The fix is to treat names as UTF-8 from start to finish. Long-name entries are assembled into UTF-16 units and converted to UTF-8. The validity check keeps rejecting bytes 1–31 and the characters " \ / ? * < > |, and accepts everything else. I could have only relaxed the byte-128 rule, but low-byte narrowing would still produce wrong bytes, so real decoding is needed. One edge case needs care: each long-name part holds 13 UTF-16 units, so a surrogate pair can be split across two parts. The whole name has to be gathered before decoding, not decoded part by part. Short 8.3 names also carry bytes above 127. Those bytes belong to an OEM code page rather than UTF-8, so they should probably be decoded through the volume's code page.

The test for ResolveEntryName should cover Latin (é), Cyrillic, CJK, and a name whose emoji sits at units 13–14, so it spans the part boundary. It should check both that the name is valid and that it equals the expected UTF-8. A helper that builds entries from a std::u16string is needed. The short entry's offset is the number of parts times 32, where parts is (units + 12) / 13. The validity test should then accept real UTF-8 sequences.

Elsewhere, the sample-volume tree test should expect "Caf\xC3\xA9" in place of "Dir7". JSON output can no longer assume Latin-1. It should pass UTF-8 through and turn broken sequences into U+FFFD. The comparison notes against fls need updating, because non-ASCII long names now match it.